The toolbar layout test opens each bar's overflow ("more") menu and checks which items it contains, but it never captures what the open menu looks like. A broken or blank menu would go unnoticed, and there is no image to inspect later. Each visible overflow menu should be saved as a screenshot named after its bar, and the test should fail if the image is empty.

Today `UeberlaufMenuLesen` clicks the overflow button and, in a zero-delay timer while the menu is open, asserts that it is visible. It then collects the actions by object name and closes the menu. `LeistePruefen` calls it only when the overflow button is visible, and only after checking that the button sits inside the bar's rect. The menu is open only inside that timer callback, so that is the one place where a picture can be taken. I add an optional file name to the helper and, when it is non-empty, call `Bildschirmfoto(*menu, foto)`. I check `BildFarben` on the result to be greater than 2, as a cheap guard against a blank or single-color capture. The default is empty, so other callers of the helper probably keep their old behavior. I still need to check that no caller relies on the old signature in a way a defaulted parameter would break.

The name is built from a fixed prefix plus the bar's `name`. Bar names can contain spaces, so I replace spaces with underscores to get a clean file name. That needs `<algorithm>` for `std::replace`. Bars whose overflow button is hidden produce no picture, which is fine because no menu exists for them. The test should pin down that every visible overflow menu renders with real content, and that its items are still read as before.